ptBox, which fits a rotated box to a point set, misbehaves when the input float points lie near the ends of the float range. The box's centre or extents can then fall outside what a float can hold, yet the function still writes that box out and reports it as found. Such a box should count as not found.

Today ptBox computes the centre (qx, qy plus half the rotated width and height), the absolute extents bW and bH, and the angle from atan2 in the wider type F. It then converts each value straight to float into box, sets *found to 1 and returns 1. When the points sit near the float limits, the centre or an extent can go past float max in F. The cast then gives infinity, or worse, and the caller gets a box that has no float form. The check has to happen before any output is written. So I plan to build all five values into a local array first. If any of them fails the test abs(v) <= float max, I return 0 and leave both box and *found untouched. Writing the test as a negated <= also rejects NaN, which an inf - inf along the way could produce.

I considered clamping to float max instead, but a clamped box would misstate the geometry. Treating the box as missing matches the comment's intent and the existing 0 return. A test should feed points near plus and minus float max. It should check that ptBox returns 0 with nothing written to box or *found, and that ordinary inputs still give the same box as before.